When the result log loses records, the closing lines say every port's result is "in the run's JSON", but they do not say where that file is. If the tool folder is full or read-only, the JSON is not written either, so the results are lost. The closing lines should name the file that actually holds the results, or say plainly that none was written. A failed write in the tool folder should not lose the results.

Today main's closing path first builds the outcome lines with cli::RunOutcomeLines. When recordFailure is set, that text points at "the run's JSON" without naming a path. Only after that does main build the JSON path from the program folder and call cli::WriteRunJson. If that write fails, the closing output still claims the results are in the JSON. The other command that runs the MP engine writes no JSON at all, yet it prints the same claim. The root cause is that the outcome text is fixed before the JSON is stored, and it never learns the real path.

I'll move the store in front of the outcome lines. A new helper tries the program folder first. If that fails, and the system temp directory is a different folder, it tries the temp directory. It returns the path it wrote, or an empty string with each failure's reason in the error. RunOutcomeLines then takes that path: it names the file, or it says the JSON could not be written either. main keeps the "trace:" line and then prints "run result:" or "run result not written:". The other command stores JSON only when records were lost.

Tests should pin three things:
- the outcome wording for a path and for an empty path;
- a writable folder returns its own path;
- a nonexistent folder falls back to the temp directory, and the file exists there.